On the family sheet, the LDS Ordinances section shows each ordinance's date with no age attached, and an ordinance's notes and other details never appear, even when event notes are turned on. A family ordinance such as a sealing should show the husband's (or else the wife's) age at that date. With the details option on, it should also get a details table, labelled to match its row, as events already do.

Today Ordinances() in the family sheet writes one row per ordinance through RptWriteLdsRow, passing the husband or else the wife. It falls back to the empty row when there are none, closes the table and returns. RptWriteLdsRow formats the date with a null person, so no age is ever printed. Nothing walks the ordinances for their details. I will give RptWriteLdsRow a withAge flag that resolves the person through body.AgeOf and passes AgesCalculated. The individual sheet passes false, so its rows keep their current form. For the details, RptWriteFactDetails walks facts via RptNextFact and labels them with RptFactLabel, and ordinances do not fit either choice.

Rather than copy that loop, I will pull it into a template taking a "next" walker and a labeller. RptWriteLdsDetails then reuses it with GetNextLdsOrdinance and RptLdsOrdinanceLabel, so each detail's label matches its row. The family sheet calls it only when Details() holds and writing has not stopped. It uses the private-notes and remove-brackets options and computes the partner once. The test should cover several things. The sealing row shows "(age 30)" taken from the husband's 1870 birth. The notes stay hidden until event notes are on. Then a single labelled row appears after the ordinance row with both notes joined.